Ending a gesture that repaints most of the picture, such as a fill or a very wide stroke, is noticeably slow. The time goes to copying the picture into freshly allocated memory, and the kernel's cost of faulting in new pages outweighs the copy itself. Large strokes should commit their undo step without this stall, and undo and redo must still restore every pixel.

Today endGesture always pushes a step holding picture_.copy(changed), then copies the changed rect of the raster into picture_. When the changed rect is most of the picture, that copy is a picture-sized allocation touched for the first time, and the page faults dominate. I want picture-sized memory that has already been written once and is kept in a reserve_ member. When a step covers at least half the picture, by the test 2·w·h ≥ W·H with qint64 arithmetic so nothing overflows, the whole old picture_ becomes the step at origin (0,0). Then reserve_ takes picture_'s place and the raster is copied into it. The reserve is consumed, and a new prepare() call, meant for idle time, refills it by filling a raster-sized image with zero. I move this logic into a takeBefore helper so endGesture stays short.

The reserve is only used when its size matches the picture, so a stale reserve after a resize falls back to the partial copy. bytes() now has to count reserve_ too, or budget accounting undercounts. A test should call prepare, check that bytes is twice the picture, cover every pixel with one gesture, and check that bytes is still twice the picture plus one step overhead, meaning the reserve was consumed. It should then confirm that undo and redo restore all pixels.